Playback state that the audio thread reads lives inside the document itself: the render callback receives the whole document as its context. Playback should be owned by its own player object. The document holds that player, and the audio output drives the player directly. The tests must follow this new ownership and must still guarantee that freeing a document stops and closes the output before anything it reads is freed.

Today MyDocument::initAudio and switchToSilentOutput open the output with RenderCallback and `this`, so the callback casts its context to MyDocument and calls toneLeft and blockRendered on it. The document also keeps the sync data, the mixer and the atomics the audio thread touches. Those move into an OrnPlayer that the document owns as _player. The outputs are then opened with &_player, and RenderCallback casts its context to OrnPlayer. That makes two tests in this file stale. The render test passes &doc to RenderCallback, which would now be misread as a player, so it has to pass &doc.player().

The freeing test casts the close-callback context to MyDocument and reads score, syncData and mixerDuration through it. Now the context is the player, so I cast it to OrnPlayer and read syncData and mixerDuration there. I check that the pointer equals &freed->player(), which proves the output got the document's own player. I capture the raw document pointer before reset, so I can still read score() and confirm that close runs while the document and its player are both alive.